When the user picks the backup command from the menu, the backup helper program may be installed but still fail to launch. That failure should be reported to the user with a clear message, and the main window should stay open instead of going ahead as if the backup had started.

The test already covers the exit path. With the backup-and-close choice, close() returns false when the exit backup cannot start, and the frame stays open. It does not cover the menu path mnuETCRoot_Backup in the case where the helper exists (fakeHelper()) but the launcher reports failure (m_env->launcher().result = false). There the user confirms the Yes prompt, and the frame probably proceeds without noticing that the launch failed. The handler for that menu entry needs to check the launcher's return value and show a message through the prompt when it is false.

I am adding the check to the same test rather than a new one, because the fake environment is already set up. The test should pin down two things. First, the last prompt text ends with the line "\n데이터백업 프로그램을 실행할 수 없습니다.", so the message probably gets appended to some leading context. Second, the frame is still visible, meaning the failed launch does not close the program.